The level loader now refuses a record whose number attributes are not whole numbers within int, where it used to read such words as some other number. The linter still treats these as a mild warning ("it reads as 0"), so it passes files the game will refuse to load. It should report them as errors, in the loader's own words, and stop at the first bad number of a record as the loader does. When the background picture exists but cannot be used, the linter should also say why, instead of only repeating the game's "not found". The wording for unusable files should match the game's everywhere.

Today `Linter::checkNumbers` walks the first `count` words of a record (2 for Bgitem and Bgwater decorations, otherwise all of them) and runs each through `readNumberWord`. Every failure becomes a non-error report saying the attribute "reads as 0". The loader's `placeItem` no longer behaves that way: for the first `numberAttributes(kind, count)` attributes it throws a `LoadError` carrying `badNumberMessage(name, word)` as soon as one fails `isWholeNumber`. So the lint tool calls a file usable that the game will not load, and its message describes behaviour that no longer exists.

I want the linter to use the same rule as the loader, not a copy of it. `checkNumbers` should take the record kind and name, use `numberAttributes(kind, words.size())` for the range and `isWholeNumber` for the test, and report an error with `badNumberMessage`. It should return after the first failure, because the loader throws there and never sees the rest. The range then comes from one place and cannot drift apart in the two callers. It also takes over the decoration special case that the `decoration ? 2 : count` argument used to carry. Inputs worth keeping in mind are a plain word such as "left", a trailing-garbage word such as "2x", and values outside int. The helper decides those, and both sides agree by construction.

The file-cause wording is a second source of drift. `causeOf` and `refusal` in this file hold their own strings, including a hard-coded "1048576 bytes". `lintLevel` also has its own NUL-byte check. The file-reading module is gaining `describe(FileCheck, cap)` and `textRefusal(path, cap)`, and `playLevelFile` already uses `textRefusal` to refuse a bad level file. I will make `causeOf` map each `LevelFileState` onto `describe` with `kTextCap`. I will drop `refusal` and use `textRefusal` for both the tileset path and the level path. The size now comes from the cap instead of a literal, which is probably the same number. `causeOf` must return `std::string` now, so the `"the level file " + causeOf(...)` concatenation stays valid. In `lintLevel`, I will read the bytes only when `textRefusal` is empty. That reads the file twice, which is cheap for text under the cap.

For the background, the game says the picture is missing even when the file is there but unusable. When `backgroundInfo.exists` is true, I will append the cause in parentheses. The cause is `describe(checkFile(background, kPictureCap), kPictureCap)`. When the check comes back Fine, the file passed the size and regular-file checks but still did not decode, so I will say "is not a picture". The game's own message stays first, so the lint output still quotes what the player sees.

The `decoration` local in `records` stays, and it still needs a look in case nothing else uses it. Other callers of `readNumberWord` also need a look. The `parseInt` calls for `n` and `m` are fine, because a failing record has already been reported as an error.

Tests should pin down several cases. A wooden_box with "left" or with "0 2x" gets exactly one error whose text equals `badNumberMessage` for that word. A record with two bad words yields only the first. Decoration records are still checked only over the range the loader checks. An oversized background is described by size rather than only as "not found". The level-file messages keep their earlier wording, apart from the size now following the cap.